When the gate's shared body budget (`maxGateBodies`) is full, a connection that needs more room simply waits, unread, until other bodies go to the workers. Slow or stalled senders can hold that budget and hold up everyone else. Instead, a body that needs room should close the connection whose body has waited longest, so bodies that arrive whole keep moving. This should be counted in the stats and described in the header comment.

Today, in `advance`, a connection gets one more piece only if it fits within its own share or the bodies still fit under `maxGateBodies`. Without room, it goes on `waitingForRoom_`, and its epoll watch is removed. That is fine while others drain, but a few slow senders holding partial bodies can leave every new body parked until deadlines run out. I want this case handled the way connections past the waiting bound already are: close the oldest. So I loop while there is no room. Each time I pick, among `waiting_`, the other connection with `heldBody > 0` and the earliest `since`, and call `close(oldest->id, false)`. Closing must release its held body bytes so the room check changes. I need to confirm that in `close`, or the loop never ends.

If no such connection exists, the old waiting path stays, so a body that would pass the limit alone still waits. The connection itself is never a candidate. I count each eviction in a new `bodiesEvicted` stat under `statsMutex_` and update the header comment. A test should fill the budget with a stalled partial body, send a fresh body, and check that the stalled connection closes, the new one is dispatched, and the counter rises by one.